Planning albums from a scan turns every scanned file's path into a media cell up front and keeps a copy for each file, including files that never become a song in an album. On large libraries that is wasted conversion and memory. Only registered songs should get a cell.

Today `planAlbums` builds an `Entry` for each file it groups. As part of that it calls `media::cellOfFileSystemPath(file.path)` and stores the result in the entry's `mediaCell` string. `buildSongs` later copies that string into `store::mediaColumn(slot)` for each song it writes into a record. So every entry carries an owned string from grouping through ordering, and any entry that never reaches a slot still pays for the conversion and the allocation. The entry already holds `const FileTags* file`, and `buildSongs` reads tags through it. The path is reachable there too, so the cell can be made at the moment the song is written.

I will drop `mediaCell` from `Entry` and note on `file` that its cell is made only for a registered song. `buildSongs` will call `media::cellOfFileSystemPath(song.file->path)` directly, and the `Entry` initialiser in `planAlbums` loses that argument. This also makes entries smaller to move while `orderSongs` sorts them. I keep the conversion itself unchanged rather than caching or sharing it, because each cell is still needed exactly once per written slot. The pointer's lifetime does not change, since tags already go through it. A test should check that the planned albums carry exactly the same media cells as before, including paths the conversion alters.